When the program runs under a session manager with keys turned on (--keys), playing a note over MIDI can still mark the session as modified. Without keys, certain note numbers act as key commands that edit the instrument, and a dirty flag for those is right. With keys on, the same notes are meant to sound and change nothing, so reporting the session as dirty is wrong and prompts needless saves. A note played from another client with keys on should leave the session clean, and the session test should cover this case.

In the MIDI path of `jack_before_unit`, each whole message read from the ring is passed to `host_input.midi` and then classified with `MidiMap::of(m.bytes)`. If the result is `MidiMap::Act::Key`, the code calls `nsm_edited()`, following the idea that a key command edits the instrument just as a typed key does. The classification ignores whether keys are on. With keys on, a note-on whose number maps to a key command in the keyless map is still counted as an edit, even though the input side plays it as a note. The fix is to classify the message the same way the input side does. `MidiMap::of` already takes a keys flag, and `host_input.keys() != nullptr` supplies it.

I prefer this to suppressing `nsm_edited()` wholesale whenever keys are on. With keys on, messages that are still real key commands, such as ones outside the note range, probably should keep marking the session dirty, and only the mapping knows which those are. Asking `host_input` for its keys state also keeps the two decisions on one source of truth. A separate flag in the JACK code could drift from it.

The session test, `TakesPartInASession`, needs to exercise this. It must start the program with `--keys` and have a way to send MIDI into it. The `Peer` helper can send, but its `connect` hardcodes the port names under "quorvanel". Under the session manager the client takes its session name, "nA", so `connect` should take a client name and default to "quorvanel", which leaves the other tests unchanged. The peer should be opened and connected in the check that already confirms the "nA" ports exist, so the ports are known to be there first.

Ordering matters in the test. The note step has to come before the first Return. Before Return, nothing has yet dirtied the session, so any `/nsm/client/is_dirty` heard after the note can only come from the note. The step expects an empty answer, so `nsm.next` waits only the short timeout and should hear nothing. The Return that follows must then produce `is_dirty`. That proves the clean state was real and not a session that cannot report dirtiness at all. I send note 60 at velocity 100 on channel 1 (status 0x90). I'm assuming 60 maps to a key command without keys, as the test comment implies, but I still need to check that against the map. If it doesn't map, the test would pass even without the fix.

Edge cases remain. A running-status message is not "whole", so it doesn't reach the classification either way. `host_input.keys()` is read on the JACK thread, so I need to confirm that read is fine there, as the `midi` call just before it already is. The `Peer` comment should also say that it can target another client's ports by name.